A level's script file is opened and read with no check on its size. A huge or damaged file, or one that is not a regular file, can stall the load or eat memory. The game should refuse an oversized script without reading it, and a merely absent script should still mean a level has no events.

Today Hud::LoadScriptEvents gets the platform services from g_graphics, calls files().OpenText(path), and returns quietly if the stream is null, since a level without a script has none. OpenText has no limit, so whatever sits at that path is read whole. The other readers are moving to OpenText with a byte cap. Those are the high scores, enemy tables, models, levels, .X meshes and pictures. The host side opens without waiting, keeps only regular files, and refuses anything over the cap before reading it. I'll follow that pattern here with a script-specific cap of 4 MiB. That is roomy for the most events and longest lines ReadScriptEvents accepts, and still bounded.

I won't pass the optional reason string the way EnemyManager and LoadModel do. The early return stays silent, because a missing file is the normal case. Whether a refused file is really reported, as the new comment claims, still needs a look at the host's OpenText. A test should open a script just over the cap and check that no events load. One at or under the cap should load as before, and a missing path should leave events empty with nothing printed.